Some Access tables come through with columns wrongly skipped or wrongly typed. Decimal fields that Access keeps in the variable part of the row are declared 9 bytes long, and calculated fields 39, so the reader calls their definitions "damaged" and drops their values. A calculated field is also typed by the kind of its expression rather than the kind of its stored values, which Access records in the field's "ResultType" property. These columns should be read and typed as Access stores them. A column in the fixed part of the row that is too short for its kind should still be reported as damaged.

Today `problemOf` takes the built `JetColumn` and libmdb's `MdbColumn`, and it switches on `column.col_type`. After that switch, any column that is not calculated and has a non-negative `col_size` different from `fixedSizeOf(col_type)` is reported as damaged. That sets `place.ignored`, so its values are never read. The existing comment already admits that Access puts some fixed-size kinds in the variable part of the row, but the check still insists on an exact length. A Decimal declared 9 bytes long fails that check even though it is an ordinary column. `JetColumn::from` also picks the field type from `column.col_type`. For a calculated field, that is the kind of the expression, which is not necessarily the kind of the values stored in the row.

The length check should ask only what matters to a reader, which is whether a fixed-part column has room for its value. A value in the variable part carries its own length, and readers take the kind's own size anyway. So the new condition is `c.place.fixed && !c.calculated && c.place.size < fixedSizeOf(c.jetType)`, and the message reports `place.size`. This relies on `place` being filled in before `problemOf` runs inside `from`; that ordering still needs a look. I could instead list the known odd lengths (9 for Decimal, 39 for calculated), but that is brittle, and the fixed-part test is the rule that actually protects the read. Because `fixedSizeOf` returns 0 for variable-size kinds and Yes/No, the comparison can never fire for those. A fixed-part column declared longer than its kind passes, which is harmless.

For calculated fields, `from` gains a `resultType` parameter with a default of 0. When the column is calculated and `resultType` is non-zero, it overrides `c.jetType`. Every later decision then follows `c.jetType`: the type switch in `from`, the kind switch in `problemOf`, the unknown-kind message and `kindName`. That lets `problemOf` drop its `MdbColumn` argument. When `resultType` is 0, the kind stays as it is today, so callers that do not pass it get the same field kind. The caller that builds columns has to read the field's "ResultType" property and pass it in, and that still needs a look. The header comment should say what the parameter means.

A calculated Decimal stores a scale with each value rather than one for the whole column. The descriptor's precision and scale say nothing useful about those values. For that case I set the precision to `MaxDecimalDigits` (28) and the scale to 0. The row source then probably has to find the column's actual digits in a pass over its values, and that work sits outside this file. The comment on the `MDB_NUMERIC` case should say so.

The same `MDB_NUMERIC` case still swaps libmdb's `col_scale` and `col_prec` for non-calculated Decimals, and that stays as it is. A complex column whose `resultType` is non-zero would only be overridden if it were also calculated, which is unlikely. I leave that case as it is.

Tests should pin down several cases. A non-calculated Decimal in the variable part, declared 9 bytes, has no problem and its values are read. A fixed-part column whose declared size is smaller than its kind is still reported as damaged, with the declared size in the message. A calculated field with a "ResultType" property takes that kind as its field type. A calculated Decimal reports precision 28 and scale 0 from `from`. The end-to-end comparison against the independent reader should treat calculated values as the number texts Access's own reader shows, and the comparison helpers in that test probably need to change to allow for that.